The program can only change a file system or extract all of it. Users also need to list entries, extract entries by name or mask, and check a folder for damage, all without writing into it. They also want `--version`. These modes must report archive problems in the same words the mount already uses.

The constructor stores the folder it was given in `asked_dir_`, mounted or not, for later use. `LockIfUnworkable` writes "it is not a readable BIG archive" inline as the lock reason. The coming test operation checks the mounted system and counts a folder without dorv.fat as one problem. So it needs the folder, and it takes the folder as an argument rather than reading a remembered member. That makes `asked_dir_` redundant. I drop the member and its initialiser instead of keeping two sources for the same path. The early return for an empty `dir` stays as it is.

The test will probably also call an archive unreadable, and its wording should match the lock reason exactly. So I move the text into a private class constant, `kNotReadable`, and use it in both places rather than copying the literal. A test should show that the lock reason text is unchanged for an unreadable archive. It should also show that the test operation reports a missing dorv.fat as a problem for the folder it was given.